The Align page of the main form does nothing yet. Zero and Crop work, but after them there is no way to set the window of allowed injection times, turn alignment on, or step through the aligned curves. There is also no way to adjust a single curve's injection time by hand, to let it be found automatically, or to view one curve on its own. Users need this stage to line curves up before the later solvent and bound stages can be used.

Right now the form declares controls and handlers only for the Scheme, Zero and Crop pages. StartBoxOf and StopBoxOf return nothing for stAlign, and RunStage falls through to its default for it. So the Align page never computes and has no boxes for its markers to drive. I'm declaring the Align controls the same way as the Crop ones: named EditBox, CheckBox, UpDown and Label members, with StartAlignBox and StopAlignBox as the min and max injection-time window. The "Set injection time" group gets AlignCurveUpDown, AlignCurveLabel, InjectionTimeBox, an AlignStepUpDown that moves the current curve by 0.1 s per click, and Auto and Single checks, each with its click handler. This matches the existing page pattern, so the shared box lookup, marker dragging and WindowBoxChange logic keep working. I'd rather not build a separate path for this page.

There are other pieces to add. CreateAlignControls runs after CreateGraphs, and ResetAlignControls is called from ResetExperiment. DefaultWindows fills the two window boxes, RunAlignStage is wired into RunStage, and alignCurvePosition_ tracks the current curve. Edge cases: Single must fall back to showing all curves (index -1) when the align stage doesn't exist yet. A double click on the result graph picks or releases a curve through AlignGraphDoubleClick. Typed window values should mark WindowSet for that stage when it is Align, Solvent or Bound. Tests should check that reset clears the controls, that the window defaults match Crop's, and that Single shows only the current curve.